When a search finds a match in a component's text, the canvas does not show it. The component is not selected, the matched words are not highlighted in the editor, and neither the canvas nor the editor scrolls to them. The user is left hunting for the hit. A found match should be visible where it sits, with some text around it. In a table, the match should be in the active cell.

Today CEditingComponentWindow offers hooks such as AddLink and OnFormatCommand that the canvas calls on a component's window. None of them can bring a given text's selection into view. The search keeps its match as the selection held by the CRichText, so whichever editor shows that document already has the range. It just needs to be drawn again and scrolled to. The base class can find it generically by walking its CRichEditCtrlEx children, skipping editors whose GetDocument is not the text and editors that are hidden. It reads the range with GetDocSelection and sets it again with SetDocSelection, then returns that editor. If no visible editor holds the text, meaning the window is not being edited, it returns null.

Making this virtual lets CWndTable first make the matching cell active and then defer to the base. The canvas then selects the component if needed, scrolls the box into view by its rectangle, and uses the returned editor's cursor rectangles to scroll the match into view. Tests should cover three cases: a null return when the window is not editing, the editor returned when it is, and the table's active cell following the match.